Tracker modules (files the music type detection maps to MIKMOD) pass the file check without any inspection, so a damaged or truncated module is only discovered when playback fails. The checker should validate module files and refuse broken ones with a readable reason, as it already does for MP3, Ogg and VOC.

Right now check_file sniffs the header. WAV, MP3, Ogg and Creative Voice files get real validation through their own readers. Anything else drops to the final else, which only sets known to false and leaves result untouched. When decoder is MUSIC_MIKMOD, that means a module is never parsed beyond the header sniff, so a broken one never produces a refusal. I'll add a branch for MUSIC_MIKMOD just before that fallback. It calls a small read_module helper, which passes file.f and file.size to a tracker_check routine from a new tracker.h header. The routine writes its reason into a 200-byte buffer, and that reason goes to refuse_file.

The tracker checker is new and lives elsewhere, and I still need to confirm it keeps within the buffer size it is given. I'll keep known false in this branch. A module has no stream_info_t rate or channels to compare against the output spec the way sampled formats do, so the success-path spec comparison has to stay skipped. The branch comes after the header-based tests, so a file that matches one of those earlier signatures is still handled there. Tests should cover three cases: a valid module passes, a truncated one is refused with the checker's message, and MP3/Ogg/VOC detection works as before.